The tests that drive the database page of the settings form, which cover the connection test button, its messages and the version label, sit under a fixture called "ConnectionTest". That name says nothing about which part of the form they exercise. It also reads like a test of a connection class rather than of the page a user sees. As the form's pages get more test coverage, each group should be named after the page it checks, so that a failing test and a test filter point straight at the right screen. The test behaviour itself should stay the same.

Today the fixture is ConnectionTest, derived from AppletTest. Its SetUp calls AppletTest::SetUp and keeps a form_ of type TfmConfig along with the db_, module_ and dir_ the tests use. Each TEST_F but the success case fills the database page's fields, such as edShema or cbServerName, or sets module_->WebDBPass. It then runs the page's test through Test() and checks the message text and title, the red or green state through Red(), lblVerNum, and what ends up in the registry under DBServerKey. The cases are: a success that shows the version, a wrong schema, a schema string that must never become part of the statement, a view that lacks the version, a refused login naming the account, and a server that cannot be reached. All of these are about one page of the form, not about a connection object, so the fixture name is the only thing that misleads.

I am renaming the fixture rather than splitting or restructuring the file. The bodies are fine as they are, and in gtest the fixture name is just the first argument of TEST_F and the prefix in output and filters. The class and every TEST_F that uses it have to change together, because gtest needs the first argument to match the fixture class or the file stops compiling. None of the assertions or strings change, so the tests keep pinning down exactly what they did: the Russian message texts, the unchanged row count in zelk.version_db after the injected schema, and the "Ошибка соединения: " prefix when the server cannot be reached.

Alongside this, AppletTest::SetUp now creates an install folder and writes the Path value under WebKey for every test. SettingsRoundTrip therefore drops its own StorePath helper. These database page tests inherit that setup too. They probably do not depend on it, but an opening that makes the default folders now finds an install folder for them as well, which should be harmless.

The outside effect of the rename is on names. Any test filter, CI script or note that selects ConnectionTest.* needs a look and an update to the new fixture name. There is no new behaviour to test here. The check is that the same six cases still build, run and pass under the new fixture name with unchanged expectations.